When a contract write reads the stored contract rows to compare them with what the editor loaded, another workstation can change those rows before the commit. The comparison is then stale. The rows read inside the write should stay as read until the commit, so concurrent edits are detected.

Right now ContractWrite::Ledger::heads selects the contract heads with a plain "FROM 合同信息 WHERE %1" and passes it through db::exec along with the `twice` argument. The read takes no hold on the rows. Between this read and the commit, another session can alter a contract's state, amount or approval flag. The ledger would then compare against values that no longer exist.

The other readers that run inside writes are moving to db::heldTable around the table name: stored versions, parties, subject lines, bills and route answers. I am doing the same here so the dialect decides how a held read is spelled. I am not writing a dialect-specific hint inline. The where text still goes in as %1 and the table as %2, and the correlated subquery on 合同类型 stays unheld. That subquery only looks up the category name. A test should check that heads run inside a write still returns the same contracts and that the built query names the held form of 合同信息. It should also confirm that a concurrent edit to a listed contract blocks or is detected rather than being silently compared against stale values.